Grid cells and the grid frame are built as images and then blitted to the screen. Opaque pictures still come out in a generic 32-bit layout, so every blit has to convert pixel formats. A full repaint is slower than it should be. Cached pictures should be prepared so that blitting them to the screen is a straight row copy.

Today CGrid::RenderFrame and CGrid::DrawCell fill a CSurface with SetImage and then call CopyWhenOpaque. That clears the alpha-blend flag when every pixel is opaque, but the surface keeps its own RGBA layout. SDL therefore still converts each pixel to the screen's format on every blit. The scrollbar, the image area and BlitImage follow the same pattern. I'm replacing the pair with one Draw helper, SetBlitImage, which calls the new CSurface::SetImageFor with ReadyScreen() as the target. An opaque image then lands in the screen's own format when that format has 3- or 4-byte pixels with whole-byte channels, and it is marked to copy. A translucent image, or a null screen, still gets the blending RGBA surface. One helper keeps every caller consistent, so no caller can forget the second step.

For this file, the change means including gui/Draw.h and swapping the two calls at both sites. DrawCell goes on passing slot->picture's surface to DrawSurface. The surface tests should check several targets: opaque images take the XRGB, XBGR, ARGB and 24-bit masks, while RGB565 falls back to RGBA. Opaque surfaces must not blend, blitted pixels must match what SDL maps, and an image with one alpha value of 254 must still blend.